Taking the file lock on a shared table fails at once whenever another user holds a record lock or the file lock, even for a moment. A backup, or any caller that can afford to wait, should be able to ask for the file lock and wait for it the way a user's action waits for any other lock.

Right now Table::lockFile takes two write locks: the file byte and then kFileLock. It asks for both with a patience of zero milliseconds, so any contention gives an immediate refusal. That is fine for interactive "try now" callers. It is wrong for something like a backup that reads under a shared open, because a brief record lock by another user would make the backup fail. I'll give lockFile an optional `wait` flag that defaults to false, so existing callers keep the at-once behaviour. With `wait` set, both lock calls use kLockPatience, and I'll hold an ActionWaits for the duration of every call, waiting or not, as other user actions probably do when they wait on locks.

The declaration in Table and the TableServer pass-through both need the parameter. TableServer also gains shareFile, a shared open that is not read-only and can therefore lock. The closed and already-locked early returns stay as they are. Tests should check three things. Without `wait`, a contended lock is still refused. With `wait`, the lock succeeds once the other holder releases within the patience. With `wait`, it is refused if the holder keeps the lock.